The wait table's slot 1 holds the epoll wait set, but its constant is named after a select-done event, and comments describe it that way. Readers are misled about what sits there. Make the name and comments say plainly that position 1 holds the wait set.

Today the table reserves positions 0 to 3 for internal events. emEngineInit creates an epoll set instead of an event at emSelectDonePosition and stores it in engine.waitSet. rebuild() swaps a fresh set into engine.handles[emSelectDonePosition]. The code is correct, but the name refers to a select-done event that does not exist here, because the loop waits on its sockets itself. A reader following rebuild() or closeInternalEvents has to trust a comment to learn that this slot is an epoll descriptor and must not be treated as an event.

I want to rename the constant to emWaitSetPosition, keeping the value 1. I considered dropping the slot entirely and keeping only engine.waitSet, but that would shift the later positions and emFirstRegistration, and the 63-handle layout depends on them. A rename keeps behaviour identical. Every use has to change: the header definition, emEngineInit and rebuild. The comments above openWaitSet and closeInternalEvents also need rewording. A search should confirm no other references remain. Existing tests for init and rebuild should still pass.